When a phone is held sideways, the compositor turns its output, but the app still draws and reads the frame as if the panel stood upright. The picture comes out turned on the display, with the wrong bands beside it, and a pen or finger lands on the wrong frame pixel. The presenter should be able to take a number of clockwise quarter turns, including negative counts or counts above three. With any turn, the frame should look upright and still fill the window as large as its shape allows. Every window position should map back to the frame pixel actually shown there.

Today `FramePlacement::fit` takes the frame's width and height and the output's size, and it fits the frame's own shape into the output. It keeps the frame size and a `target` rectangle. `frame_point` turns a window coordinate into a frame pixel by running `frame_coordinate` separately on x against the target's width and on y against its height. Nothing in it knows about orientation. Once the output is rotated a quarter turn, the window's shape is the frame's shape swapped. The fit then picks the wrong rectangle, and x in the window no longer corresponds to x in the frame.

I'll give the placement a normalised quarter-turn count and keep the frame's own width and height beside it. The header needs a field for the turn and accessors for the turned size, for example `shown_width()` and `shown_height()`. The fit then works entirely on the turned dimensions, so the letterboxing logic stays as it is. `frame_point` first finds the pixel (u, v) of the turned frame, then maps it back per turn: for one turn to (v, h−1−u), for two to (w−1−u, h−1−v), for three to (w−1−v, u). I also considered letting the renderer rotate the texture when it draws. I prefer to turn the pixels into a kept bitmap with a free function `turn_frame`, which reads the source row by row. That keeps the streaming texture, the band painting and the placement math all axis-aligned, at the cost of one pass over the frame each time. `turn_frame` only reallocates the output when its size is wrong, so the presenter can reuse one buffer from frame to frame.

For edge cases, turns are normalised by `normal_turns`, so −1 and 4 must behave like 3 and 0. The early return for zero or negative sizes has to happen before the turned dimensions are used. A one-pixel-wide turned window must still map inside the frame. The presenter has to call `fit` with its turn count, both in `present` and in `placement()`. It also has to size its texture from the turned bitmap rather than the incoming frame, so the `ensure_texture` call moves after the turn. The end-to-end harness should write phoc's `rotate` setting, turn screenshots back to the panel's orientation, and rotate touch coordinates to match.

The test should be a model check. Fill a 4×6 frame with a distinct value in every pixel. For each turn from −1 to 4, turn it and check the turned size. Fit it into a window twice the turned size, plus a band, and assert that the centre of each doubled pixel in the window maps back to the frame pixel holding the same value. That ties `turn_frame` and `frame_point` together, so a mistake in either one shows up. A separate check should cover a very thin turned window.